The partition statistics report pages mishandle markup characters in corpus names. When a partition key or a part value contains "&", quotes or similar characters, the report's counts page, its XML companion and the group-specificities page write those names into titles, headers and lists unescaped, which yields broken HTML and XML. When the display character set is Shift_JIS, the fixed French labels (such as "caractéristiques" or "Fréquence") contain characters that the code page cannot express. The pages should escape every corpus-supplied name, and they should render labels correctly in any display encoding, so that reports stay valid and readable.

The partition statistics window (TFenStatPart) adds a counts page to the current report through its ContributeurRapport interface. That page is an HTML file plus an XML companion listing each part with its counts. The specificities dialog (TFenParamSpec) produces a TFenSpecGrp whose Page() is the report HTML for the selected parts. Both pages put user data in several places: the partition name, which is the key form, appears in the title, the caption, the "Partition =" cell and the pclc nomPartition attribute, and the part names appear in the table rows and in the "Parties sélectionnées" line. These strings most likely come straight from the base's dictionary and are concatenated into the markup without escaping.

The root cause is that corpus keys are arbitrary bytes. A key like k&" with a value like Zoé&"Cie" is legal in the text format, because the base parses it fine, but an ampersand in HTML text or a quote inside an XML attribute corrupts the output. The context needs to decide the escaping. In HTML text only "&" (and "<") need escaping, so the quote can stay literal, which keeps the pages close to what they are now. In XML attributes both "&" and the quote must be escaped, which gives &amp; and &quot;. I want one escaping helper for text and one for attributes, applied where names are written, instead of sanitising names when the partition is built. The names are still used elsewhere as plain strings.

The second issue is encoding. The fixed labels are Latin-1 literals, and the page declares the display charset. Under code page 932 an "é" has no representation, so I will convert the labels into the page charset and write any character it cannot hold as a numeric reference such as &#233;. Corpus names are different. They are the base's own bytes, and re-encoding them would mean guessing their encoding, so I will only escape them and leave the remaining bytes unchanged. This is why, in Shift_JIS, the row for Zoé still carries the raw 0xE9 byte while the header label shows &#233;.

Some edge cases need care. The dialog output includes a date, which varies between runs, so any comparison must skip it. The selected-parts line keeps its existing trailing ", " form. Capital forms are numbered in byte order, so the key type is form 4 and its values are 5 (Ab) and 6 (Zoé…). The XML codepartie values depend on that order. Neither page should raise a dialog message, and a muted dialogs fixture can check that.

Other places that emit these names probably need the same treatment, and the report and specificities code paths should share the escaping helpers. I still need to check whether other report contributors build titles the same way.

For tests, I will build a tiny base of "<k&"=Zoé&"Cie"> le chat . <k&"=Ab> le chien ." and partition it on form 4, which gives two parts of two occurrences, two forms and two hapax each, with "le" as the most frequent form. I will generate the counts page through a real Rapport set as the current report and read back both the .html and .xml files. The whole pages will be compared byte for byte in windows-1252, and again under a Shift_JIS display set. For the specificities page I will select one part, run BtnOKClick, and compare the bytes before the date and the bytes from the end of the date to the table header. Each case will also assert that no dialog message appeared.